Take names are made unique by adding " 2", " 3" and so on, but that rule lives inside the date-based take naming only. Other callers need the same numbering for a name of their own, such as a copied or imported file. They want it from the media screen helpers without repeating the loop.

Today takeName formats the moment as a medium date and time in de-DE. It then loops from n = 2, appending " n" while `taken` is set and says the name is in use. The numbering is fused to the date, so a caller with some other base name has no way to reuse it.

I'll lift the loop into a function that takes any base string and a required `taken` predicate. It returns the base itself, or the base with " 2", " 3" and so on after it, for the first name that is free. takeName keeps its optional `taken` and checks for an empty function before calling the new function. That way the new function can call the predicate directly, and takeName still returns the bare moment when no predicate is given. The new function must also be declared in the header with a comment that says the same.

Tests should pin down that a free base comes back unchanged, that one clash yields " 2", and that takeName without `taken` still gives the date alone.